The storm benchmark's descriptor counts are not reliable. After a node is closed, the emulation closes its own side of the connection a little later, so a count taken soon afterwards can include leftovers. Counting "once the number holds still" can also stop too early and report a false leak. In the emulated storm, the testbed additionally keeps a descriptor from its first removal on. That skews the checkpoint and end figures against the baseline. The figures should measure descriptors against the count before the run began, waiting long enough for the emulation to catch up.

Today settledDescriptorCount takes a reading. It then runs the event loop for 25 ms at a time, up to 20 times, and returns as soon as two consecutive readings match. Two equal readings say nothing about whether the emulation has finished closing its side. If it lags longer than one interval, the count freezes at a stale, higher value. The storm then reports descriptors that would have gone away. There is also no baseline, so the reported number mixes the process's own fixed descriptors with anything the run leaked.

My plan is to give run a start count, taken before the first cycle. Before taking it, I flush posted events with QCoreApplication::sendPostedEvents so the first pass runs; no node has been opened yet, so nothing is on its way to being closed. settledDescriptorCount(start) then uses waitUntil to wait for the count to return to start, for up to 10 s, and returns whatever it reads at that point. A real leak therefore still shows up as a number above start, just after the deadline. Runs with no leak usually return quickly. I prefer this to lengthening the stability loop, because waiting for a known target is both faster and unambiguous.

The emulated testbed holds one extra descriptor from its first removal on. That would make the end count sit one above start forever. In runEmulatedStorm I plug and unplug an instrument once, before the baseline, so that descriptor is already spent. The controller test NothingStaysOpenAfterADeviceGoes needs the same warm-up and the same wait-for-baseline check. A test should pin down that the checkpoint and end counts equal the start count when nothing leaks.